When the records read start after the report period begins or stop before it ends, the text usage report says nothing. This happens with a new installation or after the retention has removed old records. Quiet early days then read as no use. The text report should say which span the data actually covers, so that a reader does not mistake missing records for idle licences.

reportTable today writes the "Usage <period>" header, a blank line, and then the table. Nothing in the report text tells the reader when the records read actually start or end. The report now carries a Coverage in report.data, holding the earliest START and the latest END (or last confirmation) of the records before they are clipped to the period. Coverage::shortOf already decides whether that span starts after the period's first local day or ends before its last. So I call shortOf here rather than compare days myself. shortOf returns false when from or to is empty, so dereferencing both for clock.text is fine. A report with no records gets no line.

The new "Data from … to …" line goes directly under the header. The blank line that separates the header from the table moves to after it. A report whose data covers the whole period should therefore print exactly what it prints now. A test should pin down two cases. First, a period that starts before the first record shows the line with both times in the local clock's text. Second, a fully covered period produces unchanged output.